The live-session test that checks the real-time watch names a module's function that allocates on the audio thread does not match the project's formatter output. The broken fixture's library path is concatenated inside a raw JSON string. The file should be in the formatted form so formatting checks and future diffs stay clean.

The test `TheWatchNamesTheModulesFunctionThatAllocatesOnTheAudioThread` builds its patch with one call to `load(scratch, nlohmann::json::parse(...))`. The argument is a raw string literal spliced with the directory part of `BROKEN_KVX`, taken with `substr` up to the last `/`. Right now the call opens on the same line as `load(scratch,` and the concatenation runs long, which is not how the formatter lays it out. Other test files are being brought into formatted shape alongside the new `--timeline` option work, so I want this file consistent with them.

I will only rewrap. I will break after `scratch,`, align `nlohmann::json::parse` under it, and move the closing `R"("],` piece onto its own continuation line. The raw string's contents must stay byte-for-byte the same, because the JSON text and the path splice decide what gets loaded. So I won't touch the text inside the literal, including its indentation. The test's behaviour, including the skip when `realtime::available()` is false, stays as it is. Rerunning the formatter afterward should leave the file unchanged.